The capture tests stop compiling because `SignalLayout::blockFromCapture` now takes the block name as raw bytes, not as a `QString`. The simulator capture test passes a `QStringLiteral` for that name. It must pass bytes so the test builds again and keeps checking that learned keys decode to their codes.

In `learnedKeyDecodesToItsCode`, the test builds a learned capture for a key, checks its size against `SignalLayout::captureSize`, and turns it into a `TIRDataBlock` through `blockFromCapture`. It passes the name "Key" as a `QStringLiteral`. The name parameter is now a `QByteArray`, probably because the block stores its name as device bytes. I will switch the argument to `QByteArrayLiteral("Key")`. An implicit `QString` overload would hide the encoding question, so I won't add one.

The program test has the same call with an empty `QString()`, so it needs `QByteArray()` as well. Other callers of `blockFromCapture` in the project probably need a look too. The decode checks on kind, address and the rest stay as they are. The test should still confirm that a block named with plain ASCII bytes decodes to `IrDecode::Kind::Code` with the key's address.